The desktop GUI opens a project and can convert area units and set the county code, but it cannot print the statistics reports. The three report dialogs (second-survey summary, ownership dispute and reserve resources, Mongol-specific ownership) are not reachable from the main window. They should be reachable from a menu. The folder holding the statistics databases should also be remembered across starts, so operators do not have to hunt for it each time.

Today MainWindow offers only the convert and county-code actions. OpenProject looks for the newest database beside the project and nothing else. The GUI test checks exactly that: both actions enabled and the county code in the status text. I want a reports menu with one action per mode, 0 to 2, each opening the print-statistics dialog. I also want to store the database's parent folder in the host settings when a database is set. The test has to pin down both behaviours. After opening the project, StatisticsFolder should equal the parent of the database that sits beside it. Every menu action should actually open a modal dialog. I want to check the real triggering path, not call the dialog class directly, because Guarded and PrintReports can fail before any dialog appears.

A modal dialog blocks inside trigger(). So I queue a zero-delay single-shot timer before triggering. It grabs QApplication::activeModalWidget(), records that a QDialog was open, and rejects it. This covers the county and convert actions as well as the three report modes. Writing the setting touches the program directory's ini. The test therefore needs a ScopedProgramDir of its own, so it does not write into a shared location and leak the remembered folder into other tests. That leak could let a later OpenProject pick up a stale database.